On a software OpenGL renderer in a window, memory use keeps climbing while the program runs. It grows by about 170 MiB as frames pile up without being finished. Each frame should be shown whole without memory growing, and the low latency of drawing straight into the window should be kept.

In `openVideoForRenderer`, when the window is not full screen and `glGetString(GL_RENDERER)` names a software renderer, the window is reopened without SDL's own buffer. Frames are then drawn into the front buffer, and `present()` shows each one with `glFlush()` when `drawsIntoFront` is set. A flush only submits the queued commands and does not wait for them to finish. With nothing like a swap to pace the loop, frames queue up unfinished inside the renderer, and memory grows by about 170 MiB.

I keep the front-buffer path, because it exists to avoid SDL's extra copy and the swap's copy. I replace the flush with `glFinish()`, which blocks until the frame is fully drawn. This also paces the loop. Full screen and hardware GPUs still use `SDL_GL_SwapBuffers`, so they are unaffected. The comment in `openVideoForRenderer` and the `present()` description in the header need to say "finish" instead of "flush" and record why. A test should check that memory stays flat over many frames on a software renderer in a window, and that frames still show whole.